Every new sprite gets its own copy of each of its pictures when it is created, and each copy is freed when the sprite goes. Smoke and sparks are made by the hundred and never alter their pictures, so this is a lot of wasted allocation and blitting. A sprite should draw the shipped pictures until something actually changes one of them, such as paint, scorching or dents. Changing one sprite's picture must still leave every other sprite's picture and the shipped one untouched. A new sprite must also be registered with the per-tick spatial filing when it is created and dropped from it when it is removed.

Right now `create_sprite` fills each image slot with `copy_picture`. That means a `create_bitmap` plus a blit of the picture from `sprites_data`. `release_sprite` then destroys every non-null bitmap. Nothing is ever shared, which is what keeps recolouring, `scorch_all` and `dent_all` from leaking onto other sprites. The cost lands on sprites that never need the protection. Smoke and sparks pay for copies they never touch.

I want copy-on-write. At creation each slot points straight at the shipped picture. Any code that alters a picture first calls a new public `own_picture(s, i)`. If the slot still holds the shipped bitmap, it creates a copy, blits the shipped picture into it, stores it in the slot and returns it. It treats a failed allocation as fatal, as the cache check already does. If the slot is null or already private, it returns it unchanged. I could mark templates as never-altered or reference-count bitmaps instead. But only the altering code knows when it alters, so a per-slot check against `sprites_data[object].dat` needs no extra state. `release_sprite` must then skip any bitmap that equals the shipped one.

There are edge cases. A bitmap a test installs in a slot is not the shipped one, so it is still freed. `recolour_sprite` runs on ambient sprites at creation; it probably goes through `paint_sprite`, which has to call `own_picture`. So do `scorch_all`, `dent_all` and the test helpers that destroy a slot's bitmap before replacing it, otherwise they would destroy the shipped picture. The comparison in `release_sprite` reads `sprites_data`, so the order in which `new_game` frees old sprites and reloads the data still needs a look.

While I am here, I also hook up the spatial filing. I set `filing` to -1 before the new sprite is filed, call `file_new_sprite` once it is at the list head, and call `unfile_sprite` when `remove_sprite` unlinks it. The test that each sprite owns its pictures has to change. It should alter one sprite's picture through `own_picture`, then check that another sprite of the same template and the shipped picture keep their colour. It should check that the altered sprite shows the new colour, and that removing that sprite frees its copy. A sprite made afterwards must still draw the unaltered shipped picture.